The default notes file name "秘书.mdb" is spelled out separately in the import tool, the backup and export tools, the launcher, the automatic backup and the SQLite engine. Every program should take its default from one place, so they cannot drift apart or disagree about which file is meant.

In the import tool, main takes the optional second argument as newPath and otherwise falls back to a literal "秘书.mdb". That literal also appears in SqliteEngine::defaultFileName, in AutomaticBackup's constructor default, in the launcher's placement of the supplied notes, and in the backup and export tools' --file defaults. If one of these is changed and the others are not, the import would write into a file the program never opens. I want one small shared header under common/ with a function that returns the name, and every caller uses it. SqliteEngine::defaultFileName could have been that single source, but the launcher and the backup and export tools should not need a store engine header just to know a file name.

Behaviour here stays the same. With one argument, newPath is still the plain relative name, so StoreLocation(newPath).isServer() gets the same input as before and the check for a server target works as it did. The comments that mention "秘书.mdb" can keep it. A test should confirm that the function returns exactly "秘书.mdb" and that the import with one argument still writes to that file in the working directory.